The font and colour dialogs of a key sheet's popup menu act on whichever open sheet of that size was opened or pressed last, not on the sheet the menu belongs to. With several sheets of the same size open, this can change the wrong sheet. They should always act on the sheet whose popup opened them.

Today TargetSheet(keyCount) asks KeySheetWindow::OpenSheet for the most recent loaded sheet of that key count. That sheet comes from a static openSheets list: the constructor appends to it, the destructor erases from it, and PressKey moves the pressed sheet to the back. So the dialog's target depends on global ordering and not on the menu that was clicked. I will pass the sheet itself down. PressKey hands this to KeySheetPopupMenu, the menu hands it to MakeKeyStyleDialog, and TargetSheet checks it. The registry then has no job left, so it goes.

Because the argument arrives as a QWidget*, TargetSheet has to qobject_cast it to KeySheetWindow. It returns nullptr for a null pointer, a widget that is not a sheet, a sheet that is not Loaded, a KeyCount that differs from keyCount, or a selected key outside 0..keyCount-1. The popup menu and whatever builds its actions still need a look so the sheet pointer reaches them. The test should right-press key 0 of the sheet it is given, hide the popup, then trigger Font and Color, so the dialogs open for that exact sheet.